The uninstall entry the installer writes to the registry holds only DisplayName and UninstallString. In the Add/Remove Programs list that means no install location, no icon, no install date, no size, no quiet uninstall command, and Modify and Repair buttons that do nothing useful. The full set of usual values should be written, each with its proper registry type. Paths should not have their percent signs expanded. Today's local date should be recorded. The test fake should let tests check every value and its type, and make any single write fail on purpose.

The fake system in this header backs every registry write with one map, m_registry, keyed by key path and then by value name. The only write it supports is SetExpandString, which FailOn can be told to fail by value name. There is no calendar date at all, only m_now as a FileTime from SystemTimeAsFileTime. The fuller registration needs three more things from the OS layer: REG_SZ strings for paths such as InstallLocation and DisplayIcon, so that a percent sign in a folder name stays literal; REG_DWORD for EstimatedSize, NoModify and NoRepair; and today's local date for InstallDate.

I could take the date from m_now, but turning UTC ticks into a local date inside the registration code would need time-zone work the installer has no business doing. A LocalDate call on System keeps that with the OS. The fake returns a settable m_today, defaulting to 2026-12-07, so a test can fix the date and expect an exact text such as "20260309".

For the fake, I'll keep m_registry as the value store, holding a DWORD as decimal text, and add a parallel m_registryTypes map that records "REG_SZ", "REG_EXPAND_SZ" or "REG_DWORD" for each value. That way a test can compare whole maps of values and whole maps of types. The FailOn comment has to name SetString and SetDword next to SetExpandString, and say that all three match on the value name, so that a test can fail one chosen write. Tests should check every value written, its type, the rounded-up EstimatedSize, and what happens when one write fails.